The browser build has no per-run random seed and no way to react to the new request that large, randomly read blocks be backed by large pages. The Windows and POSIX builds now provide both. The web worker build must also provide them so it still links and seeds properly.

The shared header now declares two functions that each system's file must define. RandomSeed returns 64 bits that differ at each run. AdviseRandomReads asks for large pages behind a block that is read at random. The POSIX file uses getentropy and madvise. The Windows file uses RtlGenRandom and leaves the advice empty. The worker build defines neither today, so it probably fails to link. For the seed, the worker has crypto.getRandomValues. I add an EM_JS helper that fills a byte range in HEAPU8 through a subarray, with bytes >>>= 0 so the pointer is read unsigned, the way the other helpers in the file do it. RandomSeed then fills a local uint64_t. I give it no fallback to the clock, because getRandomValues is always there in a worker.

For the advice, the worker's memory is one WebAssembly memory and nothing can be asked of it, so the function stays empty. A test should check that two runs give different seeds and that the worker build links.